Several part commands are listed but do nothing. 母艦アイコン cannot change the main window's icon. リッチエディタ保存 cannot write a rich editor's contents to a file. Tエディタ設定を保存 and Tエディタ設定を読込 cannot store or restore a Tエディタ's settings. Scripts that call them get no result. Reading a Tエディタ's wrap setting can also report something other than what the editor actually does. These commands should work as their names say, report a file error when they cannot, and wrap should read back the editor's real state.

In the Qt parts layer, `Command` has no case for 315, 482, 403 or 404, so the command table has nothing to route them to. The wrap property for a Tエディタ is grouped with tabs and answers from `p.Wrap`, the stored flag. That value can drift from the `QsciScintilla` widget, because its wrap mode can be changed by other means, and loading settings is about to be one of them. So when QScintilla is present I read `wrapMode()` and report "0" for `WrapNone` and "1" for anything else. Tabs keep the stored flag.

For the icon, the script layer decides what the argument is. If it names an existing file, I get the system path as text. Otherwise it names an image part, and I get that part's index with an empty argument. In the widget layer, an empty argument means I use the part's surface image if `Surfaces()` has one, and fall back to `p.Picture` if not. A `QIcon` built from a path that doesn't load is not null, but its `availableSizes()` comes back empty. So I check both and return `Failed`, which the caller turns into the file error. On success I set the icon on the application and, when `main_` exists, on the main window too. Setting it on the application alone would not reach a window that already has its own icon set.

Saving the rich editor depends on the file's extension. For `.htm` or `.html` I write `toHtml()` as UTF-8, since Qt's HTML output is Unicode. For anything else I write plain text through `Cp`, the Shift_JIS conversion the rest of the file uses for script-facing text, because scripts expect that encoding in text files. I open with Truncate so a shorter save doesn't leave stale bytes at the end. I count the save as failed unless every byte was written. If the part isn't a rich editor I return `NotForKind`, so the caller can name the wrong kind rather than report a file error.

For the Tエディタ settings I could have used QSettings or a binary format. Plain `key=value` lines are easier for a script author to read or edit by hand, and they only need `QFile`. The file holds font family, point size, wrap, tab width and read-only. Loading skips unknown keys. A line with no `=` becomes a key with an empty value, and that matches nothing that needs a value. I fetch the editor's current font for each line, so a `font` line and a `size` line each add to the other's change. I pass family names through `MapFontFamily` so Windows font names map the same way they do elsewhere. A size or tab width of zero or less is ignored. Both cases sit under `YUME_HAVE_QSCINTILLA`, like the wrap read.

Outside this file, the command table needs handlers for 315, 403 and 404, and probably 482 as well. Those handlers need to check file access before writing, resolve the program-relative path for reads, and convert the path with `Utf8ToCp932(SysPath(...))`, since `Q(arg)` here expects that form. That needs the guard, sjis and paths headers there. In this file I include `QFile` and `QFileInfo`.

Tests should pin several things. A Tエディタ's wrap should read back what was set. Saving settings and loading them into a fresh editor should bring back the same font size, wrap, tab width and read-only state. A rich save to `.html` should contain markup, and a save to `.txt` should not. An icon from a missing file should fail. A broad sweep of every property on every kind is also worth keeping, so the changed wrap read can't bring the program down on kinds it doesn't apply to.